When a user opens a catalogue file they may read but not write, for example because they are not in the file's group, the reels still load. But pressing calculate gives no useful message: nothing explains why the save fails or what to do about it. The file should stay untouched and the reels should stay listed. A calculation should be refused with an error that names the file, says it is read-only for the current user, and gives a remedy. If the file's group may write it, the remedy is to ask an administrator to add the user to that group, with the exact `sudo adduser` command, and then log in again. Otherwise the remedy is to ask for write permission, pointing to `man ravlen`. Both cases need automated coverage.

The existing reliability tests cover a catalogue that becomes read-only after start-up, a file locked by another program, and damage before start-up. None covers a file that is read-only for this user from the beginning. That is the common case on a shared machine: the catalogue belongs to a group the user was never added to. What the user probably sees today, if anything, is the store's generic wording for a failed write. That wording does not mention permissions, groups or whom to ask.

I want the wording built in one place, next to the connection class, as a static helper that takes an `sqlite3*` handle and returns the store's words for its last error. For a read-only failure on a catalogue file, the helper should look at the file itself: its canonical path, whether its group has write permission, the group's name and the current user's name. It then builds a sentence ending in `\r` and adds one of the two remedies. I could check writability at start-up and refuse to open the file, but reading still works and the reels should still be listed. So the refusal belongs at the moment of writing. Putting the text in the connection layer means every write path that reports a store error gets it, not only the calculate button. Which callers need to switch to the helper still needs a look.

The group case is awkward to set up in a test. The test needs a group the process is not in, so it uses gid 65534. It skips if that group does not exist, if the process already has it as its effective group, or if `chown` fails, which it will unless the test runs as root. The mode is then set to give write permission to owner and group. The test also depends on how `ReadOnlyFile` blocks writes. If it works through the immutable attribute, the group write bit survives and the group remedy applies. If it works by clearing mode bits, the group loses write permission too, so that row must be skipped rather than fail. If the file system lets us write whatever we do, both rows skip.

The expected path uses `QFileInfo::canonicalFilePath`, so a fixture directory reached through a symlink still matches. The group and user names are decoded with `fromLocal8Bit`, which the production code should do the same way, probably through `getgrgid` and `getpwuid`. That is why the test needs `grp.h`, `pwd.h` and `unistd.h`.

The test should pin down the following. Start-up produces no notices. The grid shows four rows with φ1200 at cell (2, 2). After setting `edWJ` to 40 and calculating, there is exactly one error, equal to the expected text. Column 8 stays empty for rows 1 to 3. A `FileSnapshot` of the catalogue taken before the start compares equal afterwards. A data-driven pair of rows, one where the group may write and one where only the owner may, covers both remedies.